A text block can only lay out, measure and draw a single string in one font. Mixed-font text, such as a phrase set larger in the middle of a sentence, cannot be wrapped, limited to a number of lines, or truncated as one block. Styled text needs the same block behaviour while each part keeps its own font.

Today TextBlock offers layout, measure and draw for a single string with a TextStyle. TextLayout::lines already shapes one run through MeasureGlyphs, so I can make it take a vector of TextRun and record, for each broken line, its stretch of every run it takes characters from. I then give TextBlock overloads for runs that mirror the string ones. The style's line-break mode and line limit govern the whole block, and a run without a font falls back to the style's font. I don't want a second breaking path. Breaking the joined glyphs once keeps wrapping identical to the single-string case.

Truncation is the hard part. Supporting head and middle truncation across runs of mixed fonts is awkward, so the last shown line is always cut at its tail. The ellipsis goes in the font of the stretch it ends, placed in the first stretch after which it would no longer fit. Lines sit on one baseline, so drawing each stretch needs its font's ascent. The tests should pin each line's stretches and fonts, a cut line within the width, and a one-line height taken from the tallest font.